The stats screenshot of the content view is taken after a run with no duplicates, so the duplicates figure always reads zero. It should show a non-zero duplicate count. The test should also confirm the numbers on screen, so the image shows a realistic run and stays accurate.

Right now TestSidebarColumn::screenshots builds the view with makeView, shows it, runs, waits for the state label to read COMPLETE, and saves ContentView_stats. It never checks the numbers it captures. The input tree probably holds no repeated content, so the duplicate figure is always zero. I don't want to change the shared fixture in makeView, because other tests likely rely on its counts. So in this test only, I write a second copy of an existing photo under in/backup/ with writeFile, using the same name and the same "first photo" bytes. That makes it a duplicate by content, and the subfolder also exercises recursive scanning.

I then compare the numbers before the screenshot is taken. Value label 0 should read 4, and value label 2 should read 1. I'm assuming index 2 is the duplicates tile and index 0 is the total files found, so both indices still need a look against the stats widget. If the counts drift, the test fails instead of quietly saving a misleading image.